When the server stops, shutdown can hang or crash if some serving threads do not finish. A thread can be stuck on a slow client or in the middle of an operation. Today the main routine waits for shutdown and then tears down every singleton, the server object and the logger, even though those threads may still use them. The process then blocks or dies on freed memory after the normal work is done.

Shutdown should end within a bounded time and still exit with the right status. Threads left behind must never find the objects they rely on already destroyed.

Right now run() calls startServer, then KorvessaServer::getInstance()->waitForShutdown(), and then resets the ServerMain. After that, deleteSingletons tears down DefaultProfile, the service server, the KorvessaServer instance, NSortLibrary, the factories, persistence, ServerConfig, the service logger and finally the logger. Once it returns, the normal return from run hands the process to exit(), which also runs static destructors. None of this allows for serving threads that are still alive. The server side is gaining a stop grace: waitForShutdown will return after that grace even if pool threads remain. It then reports servingThreadsLeft() and operationsLeft(). If teardown stays the same, a thread that is still reading a request still uses the server object and the logger, and the logger gets deleted under it.

So after waitForShutdown I record two facts on ServerMain: keepServer_, meaning threads remain, and keepEverything_, meaning at least one was inside an operation. A thread in an operation may touch any singleton, so keepEverything_ makes deleteSingletons skip the whole teardown. Otherwise the threads left behind never reach an operation, because the server closes its gate to them, and only the server object and the logger need to stay. In that case I skip destroyInstance and the final logger delete. Everything else is still cleaned up, which keeps leak tools quiet in the common case. I keep leaks deliberate and narrow rather than skipping all clean-up whenever any thread is slow.

Leaving objects alive is not enough on its own, because exit() would still run static destructors under the remaining threads. When threads remain, I flush stdio and call _exit(status) after reportServiceStopped. I capture the flag before server.reset(), since the object is gone afterwards. Tests should cover three cases. A clean stop must still return normally and free everything. A stop with a stalled idle thread must end within the grace with the same status and without deleting the server. A stop with a thread inside an operation must leave all singletons intact.